When asked for a single azimuth line, the prompt takes whatever is typed and reads it as a number. A typo or stray text silently becomes some azimuth instead of being questioned. The azimuth prompt should accept only an azimuth or the "all" answer, the same as the other line and hour prompts.

Today DemanderAzimuts calls InputBoxChronometree and compares the returned string with ReponseToutes. If the answer is not that word, it passes the string straight to LireNombre and uses the result as both start and end of the range. Nothing checks that the text is really a number, so bad input quietly becomes an azimuth. The same pattern is being replaced elsewhere: LignesAzimutCylindre, Almucantars and the hour prompts now call DemanderNombreChronometre with an Attendu… description and an allowed-words list. I'll use the same call here with AttenduAzimutOuToutes(ReponseToutes) and {ReponseToutes}, compare r.texte, and take r.Ou(0) as the value.

I'm not adding a unit, unlike the hour prompts that pass "h". The default range 0 to 360 for "all" stays as it is. I still need to check exactly what Ou(0) returns when validation gives up or the user cancels. A test should pin down three things: "all" returns the full range, a valid number returns {a, a}, and invalid text is re-asked or rejected rather than parsed.